The maintenance tool cannot be told how to encrypt its SQL Server connections. Both the sign-on and each database connection of a walk are made with no encryption settings. Users need to choose optional, mandatory or strict encryption, trust the server certificate, or give a CA file, from the window and the CLI alike. Servers that require TLS need this, and so does certificate verification.

TMaintenanceSession sets each connection up from its own state. The sign-on database and the connection reused by ForEachTickedDatabase both get CommandTimeout and ConnectionTimeout from m_timeouts, which the front ends pass in through SetTimeouts. TkvDatabase now carries an EncryptionSettings Encryption, but the session never fills it. That means connections leave with the default whatever the user asked for. I mirror the timeouts: a SetEncryption setter, an m_encryption member, and the header include for EncryptionSettings. The session then copies the settings onto the sign-on database and onto every walk connection, next to the timeouts.

The settings are stored once and applied per connection. Otherwise a database reached later in a walk would drop back to plain. Both front ends call SetEncryption before Start, which matters because SignOn uses the value. A test should check that an encrypted sign-on and every walked database connect with the same mode. It should also check that mandatory fails against a server that offers no encryption.